The score label in the main window ought to sit centred on the blue bar that the backdrop paints for it, both across and down. Nothing checks this now. The existing look tests measure contrast only, so a label that drifts off its bar passes and nobody notices. I want a test that pins the score text to the middle of its bar, within a pixel or two. To write it, the test helpers need a way to find where a label's text actually draws ink on screen, as opposed to where its box is.

The contrast helpers in this header work on colours and on the pixels behind a control's rectangle. They can compute a ratio, take the lowest ratio against a set of backdrop colours, and sample what the window shows behind a rectangle. None of them says where the glyphs land inside the label's box. A label's Left/Top/Width/Height describe the box. Centring depends on the painted text, and that depends on font metrics and alignment.

To get the ink I plan to diff two captures of the label's box. The first is taken with the label hidden. The second is taken with the label showing a chosen string in a probe colour, magenta RGB(255,0,255), which no backdrop uses. Every pixel that changes is ink. From those pixels I record a mask over the box plus inclusive left/top/right/bottom bounds in window coordinates. The bounds start at int max and int min, and a found flag marks whether any pixel changed, so a caller can assert before trusting the bounds. Using a probe colour is better than trying to recognise the label's real text colour. Anti-aliasing and backdrop blending make matching the real colour unreliable, while any difference from the hidden capture is unambiguous. The helper has to restore the label's text, colour and visibility afterwards so later checks see the window unchanged. That restore and the starting bounds are why the header now needs string and limits.

The test that uses this belongs in the look tests. It calls the helper with "Score 1135", then hides the label. It scans a one-pixel column just inside the bar's left edge to find the bar's top and bottom by blueness, then scans a row across the bar's middle to find its left and right. It expects the ink's centre within 1.5 px vertically and 2.0 px horizontally of the bar's centre, and prints both ranges when it fails.